Opening a log in Notepad passes its path unquoted, so a path containing spaces reaches Notepad as several arguments and the wrong file, or no file, opens. Notepad should always receive the full log path as one argument, blanks included.

Today the wizard's Notepad helper records and runs "exec notepad " followed by the bare path, for example D:\Orvane\Data\readystep.log. That works for the default locations because none of them contain spaces. A data or backup folder with a blank in its name would be split by Windows command-line parsing, and Notepad would only see the text up to the first space. The fix belongs in OpenInNotepad: it should wrap the path in double quotes so the command line is "notepad "<path>"". That way every caller gets the fix, including the wizard log buttons, the backup and restore log links, and the cust logs, instead of each one quoting for itself. Windows paths cannot contain a double quote, so plain quoting around the path is enough.

The existing expectations in the backup step tests, the backup road test and the helper tests compare the literal action strings. Each of them now needs the quoted form. I'll also add a test that calls OpenInNotepad with a path full of blanks. It should split the recorded command with win::CommandLineToArgs and check that exactly two arguments come back: notepad and the whole path. That pins down the behaviour itself, not just the string format.